A TEV run that exchanges with VOLP over several events (TEV without TEV_EVENT_NUM) is refused when the layered soil (INF_LAYERED_SOIL) is used. That combination should run. Between events, VOLP's soil moisture should become the layered soil's top-layer moisture, and the water this adds or removes should be booked as water exchanged with VOLP so the run's balance still closes. The moisture handed to VOLP at the end of an event should also be the layered soil's top layer. Richards infiltration should stay refused.

Today `read_back_volp_grids` reads the moisture VOLP wrote straight into `ss.theta_init`. That suits single-layer Green and Ampt, which keeps no water between events. For the redistribution soil, `volp_moisture_into_redistribution_soil` moves the moisture into its zones and books the difference. The layered soil keeps its state in `THETA_ML` and in the zone water. Overwriting `theta_init` would either do nothing for it or replace its layers outside its books, which is why the options check refuses the combination. At the end of an event, `write_volp_exchange_end` hands VOLP `moisture_now(ms)`, which does not read the layered soil's top layer.

My plan is to give the layered soil its own read-back path. The grid goes into `out.volp_scratch`, not into `theta_init`. A new `volp_moisture_into_layered_soil` then handles each cell. It takes the cell's soil type, falling back to type 0 when the type is out of range. It bounds VOLP's value with `volp_moisture_bounded` to the first layer's porosity and residual moisture. It finds how much of the top layer lies above the water table: `wt_depth_cm` if present, otherwise the first two layers' depths added together, capped at the first layer's depth. The change in moisture times that depth, in cm, goes into `zone_water_upper` and `soil_water_total`, and the new value replaces `THETA_ML[c][1]`. Converted with /100 × cell area, the change is added to `output.volp_soil_volume`. Cells where `THETA_ML` is empty, too short, or has no column are skipped.

This creates a bookkeeping conflict. `infiltration_not_in_zones` currently returns `inf_volume_total + volp_soil_volume`, relying on `volp_soil_volume` holding only what the redistribution soil's wetting front gave up. Once layered gains also enter `volp_soil_volume`, that sum would count water that sits in the zones. So I will add a separate `volp_front_volume`, which the redistribution routine decrements by `front_given` alongside `volp_soil_volume`, and point `infiltration_not_in_zones` at it. The new field still has to be declared and reset wherever the other output totals are; I need to check where that happens.

At the end of an event, when the soil is layered and `volp_scratch` and `THETA_ML` are sized for every cell, I copy `THETA_ML[c][1]` into the scratch array and write that grid. Otherwise it falls back to `moisture_now`. Reusing the scratch array avoids another allocation. It is safe because the scratch is only read back afterwards.

In the options table, the TEV entry should now refuse only `inf_richards`. Richards nodes would get new moisture without the pressure heads that go with it, so that case stays out. I will update the entry's comment and message to match.

For tests, the options check case with INF_LAYERED_SOIL moves from the refused list to the accepted list, with MOIST_FROM_VOLP added. A numeric test should confirm four things. First, a read-back sets `THETA_ML[c][1]` to VOLP's value clamped to the layer's bounds. Second, the upper zone and the soil total each change by the moisture difference times min(water-table depth, layer-1 depth). Third, `volp_soil_volume` grows by that amount in m³ while `volp_front_volume` and the infiltration not in zones stay unchanged. Fourth, the moisture written back to VOLP at the end of an event equals the top layer's moisture.